The first day-chart or two-day minute-chart request for a stock stalls the simulator. Past days that have not been played yet are played inside the answer, so at a high trade rate the window freezes and every other request waits behind it. Past days should be played away from the answer. Other answers should keep flowing, and the history answer should arrive once its days are ready, with the same bars as before. A held answer whose query or exchange is gone must be dropped quietly and quickly. Record fields must also read back numbers, including extreme 64-bit values, exactly as they were written.

Today the fixture's LogIn is a void helper. It creates a session on the fixture's Backend, stores it in Session, connects, logs in and asserts the "0000" code with ASSERT_ macros. I now need a second backend in each of two tests: one that plays past days inline as a reference, and one I shut down mid-play. So I want a LogIn that takes a TSimBackend and returns the session. ASSERT_ only works in functions returning void, so I keep the assertions inside an immediately invoked lambda and return the session after it. The old no-argument LogIn becomes a one-line wrapper that assigns Session.

The freeze comes from the exchange filling a history answer by playing every missing past day synchronously. The exchange is getting a mode where such an answer is held while the days play on worker threads and is answered when the last one returns. Held() reports how many answers are waiting, and SetPastInBackground(false) keeps the inline behaviour for tests that run on a test clock and expect every answer at its due time. I keep both modes rather than only switching. The inline path gives me a reference answer to compare against, and existing timing tests still rely on it.

The main test raises TradesPerSec to 30 so a past day is expensive to play. It asserts PastInBackground() is the default. It sends two identical t8412 requests (nday 2, 1-minute bars, qrycnt 500) followed by a t0167 server-time request. The time must arrive while both bars are still pending and Held() is 2. Then both bar answers arrive within a generous 20000 ms wait, and Held() goes back to 0. Both answers must match row for row, checked on date, time, close and jdiff_vol. Yesterday, 20261209, must contribute exactly 390 rows as a whole past session, and 20261210 at least one. A fresh backend with background play off, logged in through the new LogIn overload, must produce the same rows. Asking the first query again must not hold anything, because played days are kept.

The edge cases are about lifetime. If a query is deleted while its answer is held, the other held answer must still arrive and the deleted one's recorder must stay at zero. If the exchange itself is destroyed while a day is playing, the worker has to notice and stop. I set nday to 9 so playing takes long, wait until Held() is 1, then delete the query and reset the backend. Teardown must finish in under 2000 ms, meaning a worker stops within a slice of its day. After a short idle nothing is delivered and nothing crashes.

I also add a standalone check on TSimRealRecord::Field. It sets Volume to a range of values, including 0, negatives, 2147483647 and the qint64 minimum and maximum, and Book.Ask[3] to the same value clamped to int. It expects "volume" and "offerho4" to read back as QString::number of what was written. This probably guards a field-formatting path touched alongside the worker changes. The test needs the limits header, and it uses QRegularExpression for the date filters.

Two small helpers keep the tests readable. AskTwoDaysOfMinutes fills the t8412 inputs with edate 99999999 and comp_yn N. MinuteRows flattens t8412OutBlock1 into comparable strings. Beyond this file, the exchange needs the past-player, the held-answer bookkeeping and the accessors. A benchmark for the first answer's wall time and the longest event-loop turn is worth having too.